Archive type detection never recognises a cabinet file, because the cabinet probe always answers unknown without consulting anything. Cabinets should be identified through the system's cabinet library. When that library cannot be loaded, the user should get a clear error instead of a silent "unknown".

Right now ProbeCabinet ignores its stream and returns atUnknown. Its header comment says that on purpose: no cabinet reader exists and no cabinet library is asked. DetectArchiveType runs through a table of probes, so a real cabinet simply falls through to unknown. I still don't want a cabinet reader. I only want recognition. So I'll hand the stream to a platform-level check, platform::ProbeCabinetStream, which reports one of three outcomes: cabinet, library missing, or anything else. That keeps the OS-specific loading in the platform layer, next to file_stream and file_system, instead of in the archive code.

I map the outcomes directly. A cabinet gives atCab. A missing library throws EArcNoCabinetDll, because quietly saying unknown would hide why a valid cabinet went unrecognised. Everything else gives atUnknown. The header comment needs rewording to match. Tests should pin down three cases: a cabinet yields atCab, a non-cabinet yields atUnknown, and an unavailable library raises EArcNoCabinetDll. I should also check whether DetectArchiveType's callers are ready for that exception.